The PGN TimeControl tag is wrong for short clock games. A 3-second game with a 0.1-second increment comes out using the record's whole minutes, and the increment is dropped. The tag should show the base time and increment actually played, in seconds with fractions where needed, so saved games describe their real time control.

Today TimeControlTag builds the GameTime tag from config.GameMinutes * 60 and divides IncrementMs by 1000 as an integer. The clock options are changing in two ways. The increment is now kept in milliseconds (incrementMs), so tenths are possible. There is also a gameMs override that replaces the record's whole minutes when it is above 0. With the present code, a 100 ms increment truncates to 0 and the "+" part disappears, and a gameMs of 3000 still reports the record's minutes.

I'll format both parts from milliseconds with a small helper. It uses QString::number on ms/1000 with 'g' and precision 12, so whole seconds print as "300" with no trailing ".0" and 100 ms prints as "0.1". The base time takes clocks.gameMs only when CountsDown holds and gameMs > 0. I tie it to CountsDown the same way IncrementMs is; otherwise it falls back to GameMinutes * 60000. The increment test stays "> 0" on the millisecond value. A test should check "3+0.1" for gameMs 3000 with incrementMs 100, and "300+2" for a five-minute game with a 2000 ms increment.